When two gift requests from the chat rows overlap, or a gift request overlaps a page fetch or picture send, the first answer to arrive hides everyone's loading box. The screen then looks idle while a request is still pending. Each request's spinner should stay up until that request itself finishes.

Today ZDMsgCellUtil::showOverlay calls ProgressHUD::hideForView on the host screen's view and then shows a fresh box. hideOverlay calls hideForView again, so it clears whatever box is on that view. sendGift and openGiftWithCell both go through this pair. A second request therefore tears down the first one's box. Whichever answer comes back first hides the box for everyone, including any box the messager screen put on the same view for a page fetch. The shared hideOverlay is what ties the requests together.

My plan is to have showOverlay return the shared_ptr<ProgressHUD> that showOnView hands back, and drop both the pre-hide and hideOverlay. Each callback captures its own box and hides only that one. I considered counting open requests instead, but that is more state to keep, and a per-request handle is simpler. With no host, showOverlay returns nullptr, so the hide has to check for null. I'm marking the return [[nodiscard]] so the compiler warns if a caller drops its box by mistake. MessagerViewController does the same thing for its own overlays and no longer keeps a hud_ member. A test should start two gift requests and check that the first answer leaves the second box showing.